Some tool sections need a source that can be either a file or a folder, for example a merge tool that takes an .xapk package or an unpacked directory. Today only "directory" or file sources are understood. A SourceFileType of "any" should accept an existing file or folder. It should also propose a sensible output name: a folder's name kept whole, a file's name without its extension.

ProposeDestination currently strips the extension from the source's file name unless SourceFileType is exactly "directory". Under a new "any" type, a folder source such as "set.v2" would lose ".v2" and give a wrong proposed name. I need to know whether the source really is a folder. I'll add a small IsExistingDirectory helper built on std::filesystem::is_directory, using the error_code overload so a bad or missing path simply counts as not a folder rather than throwing. I only check the disk when the type is "any", so "directory" and other types behave as before and never touch the filesystem. A file like "/w/set.v2.xapk" with tag "merged" and extension apk should still give "set.v2_merged.apk". A test case should pin that down.

The source-existence check in the run path also has to learn "any", accepting either an existing directory or an existing file and reporting the usual "路径不存在" message otherwise. The header comment for ProposeDestination should mention the "any" rule.